When the download list file cannot be written (for example, because a directory occupies its name), the tool should still say why on the console. It should print the reason exactly once, prefixed with "download failed:". Otherwise the failure would be silent, since the list itself cannot carry the reason.

Failures are normally recorded as the first line of the list, starting with "ERROR:", as the existing test for an unreadable Tarsel_download.cfg checks. That route fails when the list itself, downloaded.lst, cannot be written. Then the console is the only place left for the reason. The wanted message is "download failed: " followed by "Cannot write file "downloaded.lst". Permission denied". I still need to check how the tool reports a list it cannot open today. It probably either says nothing, or prints the reason twice: once when the write fails and again when the overall failure is reported. So the console message should come only from the path where the list write fails, and any other console echo of that same reason should be dropped.

The test makes a directory named downloaded.lst in the work path, so opening it as a file fails. It then runs the tool with a PERIOD request. It asserts that the output contains the full prefixed line ending in a newline, and that the reason text appears exactly once.